When the device carries a different region's map from the one chosen in the tool, a track download gives no sign of the mismatch. For example, the device may hold Africa (RSA) while the tool is set to SE-Africa + Madagascar. The user gets no warning, and the points may not be placed on the pages the device logged them on.

Wanted:
- Before the download, show one informational note. It should name both maps and say how to view the track on its own map.
- Decode the points on the pages of the device's map, so they land where the device recorded them.
- Keep the download, file writing and editor opening working as usual.

A track answer's position words only mean something relative to the page layout of a map. The session already reads the device's map reference during connect and exposes it as `deviceMapReference()`. The track panel still works from the region the user chose, and that region only decides where the files go. If the device holds Africa while the tool says SE-Africa + Madagascar, decoding against the chosen region's pages would probably put the Cape coast trip somewhere meaningless. Nothing tells the user why.

I see three choices:
- Refuse the download.
- Switch the tool's region quietly.
- Download anyway, decode on the device's pages and tell the user.

Refusing throws away a trip the user may want, and switching regions behind their back is surprising. So the third option is best. The file still goes beside the chosen map file, here SE_Africa_Madagascar_Track.dat, and the map window still shows the chosen region. That is exactly why the note has to say the track may lie outside it. The note explains the fix: disconnect, choose the device's region, and press "Download" again. It is shown once, at the press of the button, not at connect time. Connecting alone must stay silent.

The panel fixtures now need the device to answer the reference query. Otherwise the panel has no device map to compare against. That is why `reportReference` feeds a REF answer in the fixture's setup, and `dialogPresetFollowsRegion` reports UK's reference after switching to UK. Any other test that changes region without a matching reference would probably start showing the note, so those need a look.

I want an end-to-end test through the simulated device that pins down:
- After connect, the reference equals Africa's map reference and no message has appeared.
- Clicking download produces exactly the expected Information text, with the CRLF break and both region names.
- The editor still opens.
- The track file has one line per point, which is the device's track word count halved.
- The first line is 2026-03-12T09:00:00Z at 18.433330, -33.908330, and the last line ends at 22.150000, -34.183330. This proves the decoding used Africa's pages.
- Still only one message at the end.

The clock and `setToday` are fixed to 2026-03-14, so the date rule gives a stable date.